The test helpers that build and read gzip fixtures currently start the built gzip program for every compress and every decompress. Under Wine each process start costs about half a second, and fixtures are made and checked many times, so the suite runs slowly. These helpers only prepare and inspect data; the editor's own gzip runs are what the tests are really about. The helpers should do the packing and unpacking in-process, still behave like gzip -c (including a level such as -9) and gzip -dc (including multi-member files), and keep whatever decodes before damaged input.

Right now both helpers go through runGzip. It starts builtGzip() with the given arguments, writes the input to stdin, closes the write channel, waits with no timeout and returns stdout. compress passes -c plus any extra arguments, and decompress passes -dc. Every fixture therefore costs one process start, and under Wine that start is the expensive part. The project under test is gzip, but these two helpers are only scaffolding around the tests. Having them call the binary under test also means they depend on that binary while it is being tested.

I will link zlib and use it directly. Through deflateInit2 and inflateInit2 with windowBits 15 + 16, zlib writes and reads the gzip wrapper and not the raw zlib one, so the fixtures stay real .gz data. Only one extraArgs form matters in practice: a level such as -9. I will scan for a two-character argument of a dash and a digit, and fall back to 6, which is gzip's default. Any other argument is ignored. For compress, one deflate call with Z_FINISH into a buffer sized by deflateBound is enough. If that call does not reach Z_STREAM_END, I return an empty array and do not return half a stream.

Decompress needs more care, because gzip -dc concatenates every member. I will inflate in 64 KiB pieces and append what each call produces. When a member ends and input is left, I call inflateReset and continue. On any status other than Z_OK I stop and keep what is already out. That covers truncation, where no progress is possible, and corruption. It also covers trailing garbage after a complete member, where gzip would warn and still print the earlier output. Empty input simply yields nothing. One catch is that the header zlib writes is probably not byte-identical to real gzip's (mtime and OS byte). Any test that compares compressed bytes exactly, not contents, still needs a look. The uInt casts on sizes are fine for fixture-sized data.

Other things to change: the declaration comment in the helper header, the test build so it links zlib, and dropping the QProcess use if nothing else needs it. Tests should pin down a round trip of makeState data, a -1 versus -9 level actually taking effect, two concatenated members decompressing to both payloads, and a truncated or corrupted tail still returning the intact prefix.